The remote-control tests are all switched off because the program's view does not start its camera connection at start-up. A command-line client finds the running program by its "Tavorin - ..." window title, and that title is only set once the connection starts. So a fresh program cannot be reached remotely until the user connects by hand. The program should connect at launch so clients work straight away, and the tests should run again. The usage cases also expect a single line, but a client prints the full usage text, so those expectations need correcting.

Every test in RemoteControlTest carries the DISABLED_ prefix today. The comment above the first one gives the reason: the client locates the program by its "Tavorin - ..." title, and that title is only set once the view starts its camera connection, which it does not yet do at start-up. In the test desktop the program comes up, but no client can find it. Each case would probably time out or fail for that reason alone, not because of the behaviour under test.

The real fix belongs in the view. When it is built, it should start the camera connection, so the title is set and the client can find the server. I still need to check where the view is created and what the connection start does with a camera that is not there, since the disconnected-camera test turns the camera off with "-C 0" and expects a reconnect later. Once that is in place, I can drop the comment and the prefixes on all six tests: saving into the chosen folder, the options table, disconnect and reconnect, the webcam loop, exit with settings kept, and the raw TavorinIPC client that calls findServer with a 5000 timeout.

Re-enabling the options table shows a latent problem in its rows. It compares run.err exactly against row.err. For "-I" and "-s x1" the expected text is only the "Usage: TavorinTest <options>\n" line, and for "-bogus" it is only the "\t-X              exit Tavorin\n" line. A client that prints usage prints the whole block, so an exact match against one line cannot pass. These rows sit in a test that does not run. I could paste the whole usage text into the table, but that ties the test to every option's wording and alignment and makes the table hard to read. I prefer a marker value, kUsage, used for those three rows. When a row carries it, the loop checks the shape of the output instead of its exact text.

For that shape check I want three things. The output starts with the "Usage: TavorinTest <options>\n" line, which I check with rfind at position 0. It ends with the "-X" exit line, checked with ends_with. And it contains exactly 25 newlines, counted with std::count. That pins the first and last lines and one line per option in between, so a dropped or duplicated option line is caught without fixing each description. If an option is ever added, the count has to move with it, and that is deliberate. std::count needs <algorithm>, and ends_with needs C++20, so I should confirm the include and the language level for the test target.

The other rows keep their exact comparison. That covers the error messages with exit code 1, such as "Error zooming lens, error: 5\n", "Error selecting live viewfinder, error: 5\n" and "Error selecting camera, error: 6\n". The check that run.out is empty stays for every row, so usage and errors still go only to stderr. The usage rows still expect exit code 0, including the unknown "-bogus" option. The SCOPED_TRACE still names the failing row by its first one or two arguments.

Beyond the shape of the usage text, these tests mostly need to run and pass for real. The picture lands in the folder given with "-o" and is larger than 1000 bytes. webcam.jpg appears under the work directory. "-X" quits while keeping the saved settings. And a raw client gets an answer to every command. If any of these fail after the start-up wiring, the cause is in the program, not in the tests.